The station's JSON event stream is too coarse for a watch mode that keeps ports open and follows phones being plugged in and out. A progress event can only carry byte counts when it also carries a percentage. It cannot carry the phone's IMEI or an elapsed time. Nothing reports the running counts of updated, failed and in-progress phones, and free-text notices have no way out. The stream should be able to report all of this so that whatever reads it can show live per-port and overall state.

Right now EventJson writes percent, bytes and total only together, and only when event.percent >= 0. A phase that knows how many bytes it has moved but has no percentage loses the byte counts. A phase with a percentage but no total prints a meaningless "total":0. ResultJson has its own snprintf of "%.1f" for seconds. The only event kinds are progress and result.

The station is turning into a watch loop that polls ports, follows new serial devices and tracks phones that are already updated. I want progress events to say which IMEI is on the port and how long the current step has taken. I also want a separate stream of totals and notices.

I'm splitting the progress condition. Percent is written when event.percent >= 0. Bytes and total are written together when event.total != 0. That keeps the two fields paired while letting either appear without the percentage. The IMEI is written only when it's non-empty. Seconds are written only when event.seconds >= 0, which means StationEvent needs imei and seconds members, and seconds should default to something negative. I still need to check that the defaults in the header match these sentinels.

I'm pulling the "%.1f" formatting into a small Seconds helper so both events format time the same way. The snprintf-into-buffer style stays.

TotalsJson takes a WatchTotals with updated, failed and running counts. NoticeJson wraps text through Quoted so escaping stays consistent. The header has to declare both functions and the type.

Tests should pin down several things. A progress event with percent but zero total must have no bytes or total. One with a total and percent -1 must have bytes and total but no percent. Empty IMEI and negative seconds must be omitted. Seconds must print with one decimal. Totals and notice output must match exactly, including quoting of special characters.